In block-beta diagrams, a block arrow such as b<["Gateway"]>(right) is not understood: the arrow never comes out as a labelled block, and the blocks after it on the same line are probably lost. Block arrows should appear as labelled shapes, and the rest of the line should still be read.

Today ReadBlock walks each line of a block diagram. It skips space tokens and otherwise hands the remainder to ReadFlowLine, breaking out of the line as soon as that call fails. The id<[label]>(dir) arrow syntax is not flowchart syntax, so ReadFlowLine probably either rejects it, ending the line early so "c" never becomes a node, or misreads it. I want ReadBlock itself to recognise the arrow form before it falls back to ReadFlowLine. Teaching ReadFlowLine about it would leak block-only syntax into the shared flowchart reader. I would rather keep the change local to ReadBlock.

The pattern needs to accept a quoted or an unquoted label and the directions right, left, up, down, x and y. The label should go through CleanMermaidLabel so the quotes are dropped. The node is drawn with the ftStep outline, which is the closest box shape to an arrow. After the match I consume it plus any trailing whitespace. That lets a following :width and later tokens be handled as before. The test should confirm that "a b<["Gateway"]>(right) c" yields nodes a, b[Gateway]Step and c, and no edges.